The texture-from-file tests hold Direct3D textures in raw pointers and free them with explicit Release calls at the end of each test. If an ASSERT fails partway through, the test returns early and the texture leaks. That leak can disturb the device's reference counts and the call log that later checks depend on. The wanted outcome is that these tests own their textures the way the neighbouring texture, surface and filter tests are being changed to do. Every early exit should then release what was created, and the checks themselves should stay exactly as they are.

Right now TheDefaultPoolIsWrittenThroughASystemMemoryCopy declares a raw IDirect3DTexture9 pointer. It loads into it through LoadBytes with a default-pool, query-filter usage. It checks the CreateTexture and UpdateTexture records, the pool and a reference count of one, then calls texture->Release(). After that it reuses the same pointer for a second load with D3DUSAGE_DYNAMIC and releases again at the end. CubesNeedSixFacesAndVolumesTakeFlatPictures does the same with a raw IDirect3DVolumeTexture9, releasing after UnlockBox.

The trouble is that gtest's ASSERT_* macros return from the test body. Any failed assertion between creation and the manual Release skips the Release. An example is the ASSERT_EQ on the number of updates, or the GetLevelDesc in the volume test. The object then stays alive on the device. In a suite that counts references and inspects a call log through setup, one failure can cascade into confusing follow-on failures. The sibling test files are already moving to win32::ComRef, using Receive() for out parameters, Get() for borrowed raw pointers and Reset() to drop a reference early. This file should match.

So I am switching both locals to win32::ComRef and passing texture.Receive() or volume.Receive() where &texture was passed. Everywhere a raw pointer is consumed I will use .Get(): the static_cast to IDirect3DBaseTexture9 compared against the UpdateTexture argument, Desc, ReferencesOf and ExpectPictureAtTopLeft. Calls through the pointer such as volume->GetLevelDesc and volume->UnlockBox can stay as they are, since the wrapper gives arrow access. The trailing Release calls go away because the destructor handles them. I considered wrapping only the final release in some scope guard. But the wrapper is already the project's idiom, and it also covers the mid-test release.

The mid-test Release in the default-pool test needs care. The second LoadBytes writes into the same variable, so the first texture has to be dropped before that. I will call texture.Reset() there. I expect Receive() probably also clears any held object before handing out its address, but I still need to check that. An explicit Reset keeps the intent obvious and the release timing identical to today. That matters because the following setup->ClearLog() and the CreateTexture count for the dynamic case assume the first texture is already gone. The check that ReferencesOf(texture.Get()) is 1 must still hold. Get() must not add a reference, and I am relying on the wrapper to behave that way.

Other cases in this file stay on raw pointers on purpose. The cube check in the volume test passes a sentinel of 0x1 and expects it left untouched on failure, and the "leave the out pointers alone" tests do the same. Wrapping those in ComRef would make the destructor try to Release a bogus pointer. So those keep their raw form. I am only converting locals that hold real objects.

No test logic changes. The same expectations on call counts, pool, reference count, picture contents and volume texel values should pass unchanged. What the tests keep pinning down is that the default pool goes through a system-memory copy with one UpdateTexture, while dynamic textures are written directly with no update. The surrounding fixture helpers already appear to return owning wrappers in the other files, so this file needs no helper changes of its own.